The command-line certificate tool can issue certificates and print or check the stock book, but it has no way to deal with reports to the authority. A keeper who works from scripts or a terminal has to open the window to see which arrivals and departures still need a report under § 7 Abs. 2 BArtSchV, to write those reports, or to write a report of the whole stock. The tool should be able to list the entries that are due, write a report for chosen entries, and write a stock report for a given day. Each report it writes should be kept in the register the same way the window keeps it.

Today `main` offers several modes behind the parser: templates, the stock book with `--from`/`--to`, `--record`, `--pass-on` and `--check-against`, plus `--help` and `--version`. The check-against branch guards itself by demanding that it is the only option and that there are no positional arguments. Nothing reaches the reports to the authority. The register already makes and keeps reports, and the window writes them. So the missing piece is a way in from the terminal, not new report logic. I want the listing, the writing and the keeping to live in a separate `cli/ReportTool` unit with `RunReportsDue`, `RunReport` and `RunStockReport`, plus `EntryNumbers` to parse the comma list. That leaves `main` to parse options and check usage. It also keeps the numbering "as the window does" in one place, probably by going through the same register calls.

I am adding four options. `--reports-due` takes nothing. `--report` takes numbers. `--stock-report` takes nothing. `--day` takes a date. The first three are modes, and exactly one of them may be set. `--day` and `-o`/`--output` are the only options allowed next to them. Positional arguments are refused. Rather than listing every existing option as forbidden, I compare `parser.optionNames()` against an allow-list. That is sturdier when further options arrive later. Setting only `--day` also enters this branch, so it fails with the "go alone" usage message rather than falling through to the template mode. The whole branch sits after `--version` and before `--check-against`.

There are several edge cases. `--day` without `--stock-report` is a usage error. `--reports-due` with `-o` is refused, because it prints to stdout. `--report` and `--stock-report` need a non-empty `-o`. A number list that `EntryNumbers` cannot parse, returned as an empty vector, is a usage error that quotes the input. `--day` goes through `QDate::fromString` with `Qt::ISODate`, and an invalid date is refused with the text the user gave. The usage lambda prints through `TerminalText` and then the hint to try `--help`, returning `ExitUsage` the same way the other modes do.

"Today" comes from `platform::Now().date()`, not from `QDate::currentDate()`. That keeps the due computation and the default stock day behind the project's clock abstraction, which probably lets tests fix the time. The register file comes from `ToolRegisterFile()`, so the tool shares the window's register. The keeper and the authority come from the settings in the data folder. When the keeper profile is incomplete the tool should fail, and that check belongs in the run functions, not in `main`. Apart from the new includes, the new options and the new branch, the other change in this file is the help text. `Description()` gains a paragraph on the three modes, saying the report is always German and takes its data from the Settings, and a `--report 7,8 -o report.pdf` example.

The tests need a way to run the real binary. I'll move `runTool`, `writeKeeper` and `writeTemplate` into the shared test files, with a `ToolRun` struct of exit code, stdout lines and stderr, so the report tests can use them. The runner strips `DISPLAY`, gives a private `XDG_RUNTIME_DIR` so Qt stays quiet on stderr, and kills a run that hangs.

The tests should pin down several things. With no book yet, `--reports-due` prints nothing. After issuing a template, one line appears with six tab-separated fields: number, ISO day, "departure", species, "1,1" by sex, and "due" plus the day with the keeper's `ReportDays` added. `--report N -o report.pdf` exits 0, prints the file path and writes a PDF whose text can be checked, and afterwards the entry is no longer due. A data-driven test covers each usage refusal, and another checks the refusal when no keeper is set up.